The records output gives the city and the full address but no street, so users have to dig it out of the address cell themselves. The city also keeps stray leading characters: "=Town" comes out as a city and then needs a spreadsheet-safe quote. Records should carry a street column and a clean city name.

Today the records format writes file, line, zip, city, state, zip5 and address. For the fixture whose last line is "=Town, OR 97301", the city is taken verbatim as "=Town". That is why --spreadsheet-safe quotes it as "'=Town", even though the leading '=' is not part of the name. I want a street column between zip5 and address, and a city that starts at the name itself. The address cell keeps its quoted multi-line form.

The SpreadsheetSafeCellsStartWithAQuote expectation has to change. The header gains "street", and the city becomes plain "Town" with no quote. The street is empty here, probably because "+1 Main St" does not pass as a street line with its leading '+'; I still need to confirm that rule in the extractor. The test should pin three things: the new column order, the empty street, and that the address cell is still quoted.